The GPS end-to-end tests choose serial ports by setting an environment variable by hand and clearing it at the end. When an assertion fails first, the variable stays set and leaks into later tests. Nothing checks that the requested baud, stop bits and flow control actually reach the terminal driver. Port numbers configured in the settings file, and the order in which adapters are listed, are not covered either. The parsed rows are only compared against the program's own arithmetic, and the stall fault is only tried unpaced. I want tests that cover all of this and say why a connection failed.

Right now each test calls qputenv for KORVEL_COMM_PORTS and qunsetenv at its end. In ConnectedReceiver the unset happens in the destructor. The trouble is that an ASSERT returns from the test body early, so the unset is skipped and the next test sees a stale port list. connectTo also sets the variable as a side effect of connecting, which hides where the port list comes from. I'll use ScopedCommPorts throughout. It is a scoped object that probably restores the previous value on destruction, so cleanup holds on every exit path. connectTo then only connects. ConnectedReceiver holds the scope as a member created after the simulator, and callers such as the cancel test set it up themselves. The destructor still closes the device.

The row check in the download test computes expected rows with the same degrees-and-minutes arithmetic as the program. That guards against refactoring but would happily agree with a shared mistake. So I'll add a few rows worked out by hand from the data lines: WP002 in the north-east, WP003 in the south-west with an empty comment, and the last track point at row 2500. Negative hemispheres and an empty field get an independent check, and the comment on expectedRow says which check is which. When SearchForDevice fails, the assertion should print the prompt messages so a failed connection explains itself.

For line settings I don't want to ask the QSerialPort what it set. I'll open the device through a separate descriptor with O_NOCTTY and O_NONBLOCK, read the termios, and reduce it to a "baud,parity,bits,stop,flow" string. Only 4800 and 9600 are mapped; any other speed reads as -1. A pseudo-terminal from openpty makes a good target. The catch is that the kernel forces 8 data bits and no parity on a pty, so asking for 9600,e,7,2 with hardware handshaking can only show up as 9600,n,8,2,hardware. The test cases have to state that rather than pretend parity is checked. A separate test reads the line after a real connection to the simulator and expects 4800,n,8,1,none.

Port mapping gets its own test. adaptersFirst should put ttyACM and ttyUSB devices before ttyS ones, each group in name order. commPortDevices should read Comm1 and Comm3 from the Ports group of the settings file, trim the whitespace, and leave blanks for unassigned numbers. Judging by the expected four entries, the list probably runs to the highest configured number or a fixed minimum; I'll check that against the implementation. The environment variable must still win over the settings. Afterwards I remove the Ports group and confirm the configured device is gone. I still need to check that tests write to an isolated settings location and not a user's real file.

The fault test has only ever run unpaced. A real receiver paces its output at 4800 baud, and the stall timeout counts time without bytes. So I'll loop over paced and unpaced runs. Each run should end with the "35 complete lines" message, 32 points added, 3 bad checksums, and WP034 as the last grid row. The paced run takes at least the ten seconds of silence, which is acceptable here.

A small gap to close along the way: the download test never asserted silent2's path was non-empty before building the port list.